The advanced sitemap should be able to give honest dates: a page's date only where the site states it or where a change was actually seen, not always its Last-Modified or today's date. To do that the crawl needs each HTML page's own facts, such as its stated date, canonical and refresh. Today a prefetched GET keeps only links, meta robots and an optional fingerprint before its body is dropped, so those facts are lost. Pages fetched through the pool must carry them when asked, and only for HTML.

In the pool's worker, a finished GET that succeeded and is not meant to keep its body goes through harvest, which computes the fingerprint when asked, collects the links, and reads the meta robots, all inside a try that turns an out-of-memory into a failed page. After that the body is thrown away, because a waiting page should cost only its links. Anything else a later stage wants from the body has to be pulled out here, since nothing after harvest sees it again.

So I pass a readFacts flag into harvest, next to fingerprint, and fill a new facts member of Result from readPageFacts. I only do it when the response's content type is HTML, checked with isHtmlContentType. A date or canonical read from a PDF or an image would be wrong data, not just wasted work. Putting it inside the same try means a failure while reading facts fails the page the same way a failure in link harvesting does. I make it opt-in per request, like fingerprint, rather than always on. The prefetching fetcher sets it on the page's GET from its own switch, and the HEAD that probes the date never asks for it. Because Result is brace-initialized in two places in the worker, both the CURLE_FAILED_INIT publish and the normal completion need one more empty initializer for the new member.

A test should check that a GET with readFacts on an HTML response gets its facts filled. It should also check that a non-HTML response, or a request without the flag, leaves them empty. Finally, readFacts should have no effect when keepBody is set, or when the response was not ok, since harvest is skipped in both cases.